The test file for the image processor's worker-thread hand-offs includes project headers by bare filename ("Log.h", "PlumeoImageProcessor.h", "UserDefaults.h" and so on). Those headers are being grouped into subdirectories: imaging for the processor, platform for logging, main-thread dispatch, random numbers and user defaults. The bare includes no longer say where each header lives, and they will break once the flat include path goes away. This test should keep compiling and passing with those includes. It should also match the line-length and formatting conventions now applied across the sources, with no change in behaviour.

Right now this test pulls in Log.h, MainThread.h, PlumeoImageProcessor.h, Random.h and UserDefaults.h by bare name, next to the local test helpers Fixtures.h and TestSupport.h. The processor header is moving under imaging/ and the other four under platform/. Sibling files are already switching to "platform/UserDefaults.h", "platform/PropertyList.h" and "imaging/PlumeoImageProcessor.h". I want this file to use the same directory-qualified names so the includes still resolve once the include root points above those folders. Fixtures.h and TestSupport.h are test-local helpers and keep their bare names.

I could add every subdirectory to the include path and leave the bare names alone. That hides where headers live, and it invites name collisions as the tree grows. The other files have already taken the qualified route, so mixing styles would be worse. I am also sorting the block alphabetically by path. That puts TestSupport.h ahead of the imaging/ and platform/ entries, which looks like the formatter's include ordering. The PhotoAlbum source shows the same sorter reordering system headers.

The rest is pure formatting under what looks like a narrower column limit. The two long waitUntil assertions on "ImageProcessingThreadComplete" get wrapped. The one-line set helper, which forwards to UserDefaults::standard().setObject, is expanded into a braced body. The EXPECT_LT comparing the index of "1" against the completion marker is split over two lines. None of the expressions change: the same predicates, keys and expected sizes such as QSize(801, 601) stay as they are. I need to keep every QStringLiteral and every condition exactly as it is while rewrapping.

No new test is needed. The existing tests are the check: they should build against the relocated headers and pass unchanged. That covers the progress ordering, the shared result buffer outliving freeData, and the quiet run without a delegate. The build configuration probably still needs a look to make sure the include root now points at the directory that contains imaging/ and platform/.